Several screens cut off or crowd their texts. A button caption longer than its button spills past the bevel instead of wrapping inside it. Labels whose text the child decides, such as a long name on the good-bye screen, get clipped. Words like "seconden" and units like "dagen" do not show whole. Every caption and label should read in full within its control, and tests should be able to check that it does.

The controls header today offers makers for labels, buttons, text boxes, options and check boxes, each at a fixed twips rectangle and font. A plain QPushButton draws its caption on one line, so a caption wider than the button is clipped. A QLabel keeps its font even when a composed number or a child's name outgrows it. Making every font smaller by hand would shrink short texts needlessly. So I declare two things. One is a wrapping button maker, whose button draws the usual bevel and then the caption word-wrapped and centred in the style's contents rect. The other is fitFontToText, which steps down from the given point size in quarter points and stops at the first size where the text is whole.

The test of "whole" has to be shared, so I expose it as showsTextWhole. It measures the label's bounding rect inside contentsRect minus its margin, honouring alignment and word wrap. I also expose captionRoom, so tests can check that a wrapped caption stays inside the bevel. The fitting loop has a floor of 6 points. Below that the label keeps the smallest size even if the text is still not whole. Tests should cover both cases. A short name must keep 21.75 points, and a name of sixty W's must end up smaller and whole.